The login/member form and the add-card form each work out the keyboard lift themselves, with the 216-point keyboard and 64-point bar written out as bare numbers. They should share one calculation so the screens agree and cannot drift apart, without changing how any form moves.

Today `liftAbove` measures the field's top in the view and computes `216 - (top + height + 64)`. It returns early if that amount is positive, or if `keyboardWouldCover` reports the field clear at the resting y. Otherwise it records `restFrame_` and animates the frame translated by the amount. `WalvexAddCardController::textFieldDidBeginEditing` repeats the same arithmetic with its own local constants, then sets y to the resting y plus the offset minus 64. The base class knows the keyboard height, but the bar height and the offset formula live in each form.

I'll move the whole decision into the base class as one call that returns the offset, or nothing when the form should stay. I'll add a named navigation-bar constant beside the keyboard ones. I prefer this to keeping the bool and adding a second offset function, because each caller would then need two calls in the right order, and the forms really differ only in how they apply the offset: one translates the frame, the other sets y.

One edge case needs care. An offset of exactly zero is not positive, so the old code still lifted, by zero, and stored `restFrame_`. The new check must test for presence, not truthiness of the value, so that a zero offset keeps doing this.

Tests should cover a clear field (no move), a covered field (frame shifted by the negative offset), the zero-offset case, and the add-card y being rest plus offset minus 64.